The music report tool, which measures how the show's scenes will react to a track, keeps its own copies of the show's numbers. The nudge, brick, flash and tile thresholds are typed in as literals. So are the dot range, the final-fade length and the end-mark rounding (20 * (n / 20)). The comparison "level * 100 > threshold * 100" is repeated by hand in several places, and the report header hard-codes ">0.03% >0.20% >0.35%". If the show's tuning changes, the report quietly measures against stale values. The report should follow the show's own definitions and stay in step with them without separate upkeep.

Right now sceneEnd works out the final scene's end as 20 * (trackSamples / 20) + 1. measureScenes uses the same rounding to place fadeFrom, kFinalFadeSamples before that mark. For every analysed frame it compares bass * 100.0 against kNudgeLevel, kBrickLevel and kFlashLevel, each scaled by 100, and it counts lit tiles the same way. traceFrames in another file repeats that comparison. printReport's header names the three thresholds as fixed text. Each of these is a copy of something the show itself decides. The header comment on the constants even admits that the scenes compare level * 100 with these values divided by 100.

My plan is to take the values from the show instead of copying them. The timeline header will derive the levels from show::kTitleBeat and from show::level::kBassHit, kBassFlashAbove and kTileLoud, each divided by show::level::kLevelScale. It will take the dot bounds from kRowLift and the fade length from kFadeLeadSamples. It will also gain a small crosses(value, threshold) helper that multiplies both sides by kLevelScale and tests strictly above. In this file I only rewire the uses. The five hand-written comparisons call crosses, and both end-mark computations call show::endMarkFor with the length cast to uint32_t. I could simply rewrite the literal 100 as kLevelScale at every site, but that keeps the pattern copied. One helper makes the report and the trace agree by construction. The comparison scales both sides on purpose, matching how the scenes compare. It is not simplified to value > threshold, because floating-point rounding could flip frames that sit right on a boundary.

The header line now prints the three thresholds with %.2f. That is fine while the levels stay at two decimals, but a finer threshold would be rounded in the column title. The dot test keeps its inclusive >= and <= bounds. The uint32_t casts assume a track shorter than 2^32 samples, which the analyser's uint32_t arguments already assume.

A test should check a few things. With today's show values the report gives the same per-scene figures as before. sceneEnd and fadeFrom match endMarkFor for lengths that are not a multiple of the old 20 step. crosses is false when the value equals the threshold exactly. It is also worth a look whether any other tool still compares against the levels using the literal 100.